A carrier bay should count as destroyed the moment its hitpoints reach exactly zero. Today a hit that leaves it at exactly zero leaves it "alive", and the fighters docked inside survive. The same threshold problem applies to ship modules in general. Separately, a returning fighter on a carrier with several bays should dock in the bay that can best look after it. That is the bay with the most health once a tenth is taken off for each fighter already inside, and on a tie the first bay should win. Both rules need tests so they stay fixed.

At present a module hit for exactly its remaining hitpoints drops to zero without being destroyed. The module test's very name states it: damage equal to hitpoints does not destroy, and only damage beyond that triggers destruction. The carrier test that checks fighters die with their bay hides this, because it hits the bay for 1000, far more than it has. So it never exercises the boundary. I want zero to be the point of destruction, so the comparison in the module's damage path has to include equality. The general module test then changes to expect one destroyed call for damage of exactly 40, as well as for 39.5 followed by 0.5.

For the carrier I'll replace the overkill hit with two steps. The first hit is the bay's current hitpoints less 0.5. At that point the bay must still hold its fighter and the fighter must be alive. The second hit is the last 0.5, after which the bay reads 0 hitpoints, its docked list is empty, and the fighter is DESTROYED and no longer docked. This pins the boundary from both sides rather than relying on a huge number.

The second need is bay choice. I still need to look at how a returning fighter picks its bay now. The wanted score is the bay's health minus 0.1 for every fighter docked in it, with the highest score winning. Only a strictly better score should replace the current pick, so a tie stays with the earlier bay. I considered weighing raw free capacity or distance instead. But health less a per-fighter penalty is what is asked, and it keeps a damaged but empty bay from being swamped.

To test it I'll build a fresh two-bay carrier for each case, each one placed 400 further along so they don't interfere. I dock one fighter in the first bay, giving a score of 0.9, and wear the second bay to a chosen health. Then I spawn a stopped fighter in RETURN mode right at the first bay and let it think for a while. Finally I check which bay's docked list contains it. The helper should return -1, and still fail the test, if the carrier does not have exactly two bays.

The cases straddle the threshold. At 0.95 and 0.905 the fighter goes to the second bay. At 0.85 it goes to the first. At exactly 0.9 it is a tie, which must keep the first bay. That tie case is fragile, since one minus a tenth may not compare exactly equal in floating point. I'll need to see how the scores come out and make sure the strict comparison still holds there. The find call needs the algorithm header.